The auth server is not ready to face an open network. One slow client can hold a connection as long as it likes, and a handful of them can tie up the small fixed pool of request threads. Registration codes can be guessed with no limit per client. Expired challenges, codes and sessions pile up in the database. Internal errors send their full text back to the caller. The database and the token secret get default file permissions. I want the server to hold up against hostile clients, with every limit adjustable by the operator and documented.

Today the server hardcodes its defences. A request body is capped at a fixed 64 KiB. Request threads are a fixed 8, httplib's own default, with push streams getting workers of their own on top. replyError turns any Error into a reply, using the error's code when it lies between 400 and 599 and 500 otherwise, and it always puts error.message in the body, so a storage fault's text reaches the client. The server object is an httplib::Server, or an SSLServer when TLS is on. As far as I can tell, nothing bounds how long a client may take over its request head or body, and nothing limits how often one address may try a registration code. The header's status notes match this: 413 only means "over 64 KiB", and 503 only means no room for another push stream.

The cause is that per-read timeouts and a fixed pool do not bound a client that trickles a byte at a time; I suspect httplib's read timeout restarts on every read. What I need are deadlines for the whole request, measured from acceptance: one for the head, one for the body counted from the end of the head, and a short idle time between kept-alive requests. I'll put that in a guard around plain sockets, with a thread pool that starts at 8 and grows up to a maximum, and a per-address connection cap. The guard can't wrap TLS sockets, so the SSL server keeps httplib's own timeouts and a 64 KiB body cap. I'll state that split in a comment so nobody assumes HTTPS gets the same guard.

All the knobs go in one nested Limits struct inside Options, next to a secret-file path and a log callback. Scattered constants would be simpler, but the serve command has to expose each one as a flag, and tests need to shrink timeouts. The defaults follow the existing behaviour where there is one, such as 64 KiB for the body. The rest are new: codeGuessesPerMinute 5 and startsPerMinute 60 per address, each a refilling bucket where 0 means no limit, and an IPv6 /64 counts as one address because one host usually holds the whole block. codeAttempts 5 per code, after which that code answers 429. maxChallenges 20000, dropping the oldest past that. purgeInterval 60 seconds. The purge deletes rows one interval after they expire, so a late request still hears "expired" and not "not found". I'll also make purge() public so tests can trigger it without waiting.

Errors of the server's own will reply only "internal server error" with status 500, and the full text goes to the log callback, or standard error when none is set. On start, the database file is created mode 0600 and its folder 0700 when missing, and a database, -wal or -shm file that other users can read or write is refused with a clear message. With a secret file set, that file is created 0600 with 32 random bytes when absent, and any secret still in the database is deleted.

Edge cases: a maxWorkers or maxConnectionsPerAddress of 0 must be raised to 1, and the starting worker count must not exceed the maximum. A chunked body has to be capped on its decoded size, with a small allowance for chunk framing, so tiny chunks cannot slip past the limit. The status notes and start()'s list of errors need rewriting to match. Beyond this header, the server implementation, the serve command's flags and the README need updating.

Tests should pin down:
- a connection that never finishes its head is closed after headTimeout;
- an oversized chunked body gets 413;
- the sixth wrong code from one address gets 429, and so does a code past its attempts;
- a forced 500 replies with the generic text while the log receives the real one;
- a 0644 database is refused;
- the secret file is created 0600 and the database copy removed;
- purge() drops only rows that expired more than an interval ago.